On Windows, asking to remove a file that is not held fails with an error when the path is a folder, because the folder cannot be opened as a plain file. A folder or reparse point at that path should simply be reported as not removed and left in place.

Today `removeUnheldFile` goes straight to `CreateFileW` with `DELETE | FILE_READ_ATTRIBUTES`, no sharing, `OPEN_EXISTING` and only `FILE_FLAG_OPEN_REPARSE_POINT`. Without backup semantics a directory will not open. The resulting error code is probably not one that `isAbsence` accepts, so a folder surfaces as a failure instead of a quiet "not removed". I could add `FILE_FLAG_BACKUP_SEMANTICS` and filter after opening. But this function should never delete a folder, so I do not want to open one with `DELETE` access at all.

My plan is to convert the path to wide once and ask `GetFileAttributesW` first. If that call fails, absence returns false, and any other code becomes a "stat" failure that names the path. If the attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`, I return false. This also means a link or junction at the path is now left alone instead of being opened as itself. The existing open and its handling of a failed open stay as they are.

Tests should cover three cases. A directory at the path returns false and still exists. A junction or symlink returns false and is untouched. A missing path returns false.